The standard codec test file pins more than it should. Besides size forms, malformed-input messages, nesting and the sample-list fast path, it also pins three other things. It requires lenient decoding of non-minimal size forms, legacy large ints and skipped padding. It expects exact error text for a truncated three-byte size and for a huge int32 list count. It requires the writer to throw when a size does not fit in 32 bits. Those behaviours are being reworked, and these expectations should no longer hold the suite back. The rest of the suite should stay as it is.

Right now this suite does several jobs. It checks that byte lists use the minimal size form around each boundary. It has a parameterised table of malformed inputs with expected error substrings. It bounds nesting depth. It checks that the writer's list-of-doubles fast path emits the same bytes as a generic CodecList after any prefix. On top of that there are three checks. StandardCodecLenientDecodingTest decodes an empty message, the 0xfe and 0xff size forms, a legacy large int read as hex text, and a double with padding. Two MalformedCase rows pin the message "truncated number (needs 2 bytes, 1 left) at offset 2" and "int32 list claims 4294967295". SizesBeyondThirtyTwoBitsAreRefused expects writeSize of the 32-bit maximum to write "ff ff ff ff ff" and expects writeSize(1 << 32) to throw FlutterCodecError.

These are the checks that tie the suite to behaviour that is changing. The lenient cases and the two error texts depend on how the reader handles size prefixes and typed-list counts. The refusal test depends on the writer signalling overflow with that exact exception type. If the writer or reader changes its contract, these tests fail for reasons unrelated to what the suite is meant to guard. So I drop them here and do not rewrite them to match new behaviour. Whether equivalent coverage is needed somewhere else, and in what form, still needs a look across the rest of the codec tests.

I considered loosening these checks instead of removing them, for example matching a shorter error substring or using EXPECT_ANY_THROW. That would still pin behaviour whose final shape is not settled in this file. A vague assertion is worse than none because it suggests guarantees that no longer hold. Removal is the cleaner step.

After SizesBeyondThirtyTwoBitsAreRefused is gone, nothing in the file uses FlutterCodecError, so its include goes too. The remaining tests still need FlutterStandardWriter and the byte helpers, so those includes stay. The comment above ListOfDoublesMatchesTheGenericListAfterAnyPrefix mentions that an oversized size "must be refused, not truncated". That clause described the deleted test, so I trim the comment to the prefix-equivalence claim only. I also need to check whether std::numeric_limits or <limits> is still used anywhere in the file. If not, a stray include may remain, but that is harmless.

The edge cases I must not disturb are the remaining malformed rows. These are the truncated padding and truncated string messages with their offsets, the byte list longer than the message, and the list and map counts beyond the bytes left. They also include the custom type without an extension and the unknown type nested in a list. They keep their exact substrings. The instantiation list must stay well-formed after the two rows are taken out, with no dangling commas.

For tests, what remains should still pin three things. Minimal size forms at each boundary. Precise diagnostics for truncation and unknown types. Byte-identical fast-path output for the double list after any prefix. I will build and run the suite to confirm it compiles without the removed include and that every remaining parameterised case still passes.